When the page holding a binary stream's channel stops it or its window closes or its session ends, the host still sends data. The page's renderer may still be alive and accept the blocks. After the hold ends, a send should be refused at once, and the caller should keep its buffer.

Today `sendAsync` only checks that the transport is started. It then takes `exchangeName()` and ships the block. It never asks whether a page still holds the name. So after `stopChannelsOf` ends the hold, a late send can still reach a renderer that stays around and takes data. I'll check `open_` under `mutex_` and return a future already set to false while the buffer is untouched. I'll copy `exchangeName_` inside the same lock so the check and the name agree. Failing with an exception, as the transport check does, would look like a transport fault. A plain false matches what a stopped channel means.

The test in this file sends "held" and sees it arrive on chan as 4 bytes. It then stops the channels for the exchange and waits for the stop. It expects `send` to return false within the time limit, and `sendAsync` to give false with the 4-byte buffer still there. The renderer's own refusal of a block already in flight needs its own test in the end-to-end file.